The front-end tests still check sounds and music through the recorded request log: clearing it, counting "playSound" entries and reading the last "requestMusic" argument. The rest of the suite now checks what the audio state actually holds. These front-end tests should do the same. The profile-limit refusal sound and the credits music switch should be verified by what is queued in the audio ring and by the song order requested, not by the log.

Today the test for the ninth-profile refusal calls clearRequests and then expects exactly one "playSound" request for "MaxPlayers.ogg". The credits test reads lastRequest("requestMusic")->a to see track 1 on entering and track 0 after leaving. Both depend on a recorded call log. Tests elsewhere are moving to read the audio state directly. They count what is written to audio.requests between two positions of audio.writeCursor, and they map audio.requestedOrder back to a track through musicTrackOrder. I want this file to work the same way, so it asserts on what the game actually hands to the audio side.

For the refusal sound I record audio.writeCursor just before menuKeyDown(13). After settling I count slots named "MaxPlayers.ogg" written since then. That counting only holds if fewer than a ring's worth of requests happen in between, which one key press and a settle should easily meet. Skipping clearRequests here means other queued sounds cannot leak in, because only slots after the cursor are read. For the credits music I check the track whose song starts at the requested order. That gives 1 on entering credits and 0 after pressing a key, and -1 would show an order that matches no track. The tests should still pin down the exact count of one refusal sound and both track numbers.